The run's test lists are held in process-wide globals: the running, expanded and pace lists and the two consecutive-mode lists all live in `Globals`. Any code can reach them, and tests have to clear them by hand between cases. Run state that is already tracked per sequencer, such as the consecutive-mode flags, sits apart from the lists it depends on. These lists should belong to the run state that each window's sequencer owns. They should survive the per-run reset, and code and tests should reach them through the window's state rather than through globals. The active list stays global for now.

Today the main form's consecutive-lists path checks `Globals::ConsecutiveTestList1` and `ConsecutiveTestList2`. It pushes the electrode selection into both, copies the first into `Globals::ActiveTestList`, and sets `State().ConsecutiveListsMode`. `RunACZ30Zero` writes straight into `Globals::RunningTestList`, `ExpandedTestList` and `PaceTestList`. The load buttons fill the consecutive globals. The sequencer does the same thing in `StartFirstTestSequence`. So the lists are shared mutable state beside a per-sequencer `m_state` that already holds the related flags, and the test fixture has to loop over six globals to reset them.

I'll move the lists into the sequencer's state, as a `lists` member with `running`, `expanded`, `pace`, `consecutive1` and `consecutive2`. The form then reaches them through `State().lists`, and the include of `run/RunGlobals.h` becomes `testlists/StationTestLists.h`. I considered keeping the globals and passing references around. That would leave the hidden coupling in place. Putting the lists in the state object fits how `ConsecutiveListsMode` and `SecondListRunning` already work. `Globals::ActiveTestList` stays global because the grid and other code still use it. That move is for later.

The edge case that matters is `PrepareRun`. It builds a fresh state and copies over only selected fields, so without care it would wipe the consecutive lists the operator loaded, and the running list as well. I need to carry `lists` across by moving them into the fresh state before assigning it back. The reset of the running, expanded and pace lists stays where it is now, just after `PrepareRun` in both the sequencer and `RunACZ30Zero`. The same goes for the other fields that now live in state, such as details, report options, calibration mode and burn-in. In the ZAMO80 branch the expanded list is built after `PrepareRun`, so `running = expanded` still sees the fresh build.

In the consecutive path I bind a local reference `RunLists& lists = State().lists` once, rather than calling `State()` repeatedly. `LoadTestSequenceFile` already takes a list by reference, so passing `State().lists.consecutive1` works as long as `State()` returns a reference to the live state. That is worth confirming. The ternary formatting for the BIAS electrode column is whitespace only.

Tests that assigned the globals directly need to go through `form->State().lists`. The fixture teardown then only clears `ActiveTestList`. The tests should check several things. Consecutive mode still refuses with only one list loaded. With both lists loaded it runs the first list and then the second. A new run clears the expanded and pace lists but keeps the consecutive lists the operator loaded. There should also be a check that loading a file through the button lands in the state the run later reads.